Compiling a program spends avoidable time in the assembler's handling of the branch and label lines that the statement compiler generates. Each new label name from those lines is checked character by character to see whether it is a valid identifier. The compiler has already formed or checked those names, so the work is wasted on a hot path that runs for every block and jump. I want generated branches and labels to skip the redundant check. Hand-written assembly text must still reject invalid label names with the same error as today.

Today, when assembleGenerated handles a generated line, Bra, Bnz and Bze go to branchToLabel and Label goes to defineLabel. Both paths validate the name. branchToLabel calls labelForUse, which rejects an empty name with kErrSyntax. It returns an existing entry straight away. Only when it is about to create a new entry does it run isIdentifier, returning kErrInvalidIdentifier on failure. defineLabel does the same: an empty name is a syntax error, an existing entry is reused (or rejected with kErrLabelTwice if it is a function), and a fresh name is checked with isIdentifier before it is placed in m_labels. So every first mention of a label pays for a full scan of its name.

For generated lines that scan cannot fail. Block labels are built from a stem plus numbers. User labels reach the generator only after the statement compiler has checked the name and added "_l". Either way, the assembler receives an identifier. I am working on lexing and compile speed elsewhere, including reserving token slots and avoiding needless resets in lexLine, and this redundant check is the same kind of cost.

I will give labelForUse, branchToLabel and defineLabel a checkName flag. Only the isIdentifier test depends on it; the empty-name check and the lookup of existing labels stay as they are. The generated cases pass false, and I will leave a short comment saying why their names are always identifiers. I considered dropping the check altogether or making isIdentifier cheaper. Dropping it is wrong, because assembleBranch and assembleLabel handle assembly text written by people, and there the check is the only guard. A faster isIdentifier would still scan every name for nothing on the generated path.

The text entry points call branchToLabel(opcode, operand.substr(1)) and defineLabel(token.substr(1)) without a flag. Their declarations in the header therefore need the new parameter, most likely defaulting to true so those callers keep checking. I still need to confirm that. If I choose not to use a default, I must pass true explicitly at both sites. I also need to find any other callers of these three functions so none of them silently loses the check.

The Call case goes through emitLabelAddress, which I am not changing, so generated calls keep whatever validation they have now. That inconsistency is acceptable for this step. It could be a later candidate if profiling points at it. An empty generated name still gives kErrSyntax. A generated name that matches an existing label resolves as before, and defining a generated label over a function still reports kErrLabelTwice.

Tests should cover both paths. Generated branches and labels, forward and backward, must still assemble and resolve to the same offsets. Assembly text such as a branch to, or a definition of, an invalid name must still return kErrInvalidIdentifier. An empty name on either path must still return kErrSyntax. A test that defines a generated label over a function name should still fail with kErrLabelTwice.